The hostile-payload test for huge records checks far more than its purpose. It is meant to show that the service's peak resident memory stays bounded when two calls name 100 and 300 playlist paths whose records are each about 1.4 MB. Today it also walks every entry of both replies to count refused records and check that the last one is refused. That duplicates what the service tests already cover under the sanitizers. I want this test to check memory, the small caller's whole reply, and that the service stays up, and to leave the refusal details to the service tests.

Right now HugeRecordsCostTheirCallItsBudgetNotTheServiceItsMemory runs three calls at once and waits up to 300000 ms for all of them. It reads VmHWM and checks that the small caller's reply equals expected_reply({small, big, small}). Then, for the hundred- and three-hundred-path calls, it parses each reply and pulls out the "files" array. It counts the entries whose data is not the replyTooLarge refusal and expects that count to be above zero and below 16. It also expects the last entry to be refused. After that it compares the peak with peak_allowed_kib and checks that the service's bus name is still owned by the same pid.

That per-entry check is a second copy of what the service test file already says in its comment: records past the call's budget are refused in their place, and the service tests run under the sanitizers. Keeping a parallel check here ties a memory test to the exact refusal text, the "files"/"data" layout and a "fewer than 16" estimate. Any change to those would break this test even though memory use is unchanged. The test is only run in the plain build anyway, because the sanitizers' allocator blurs memory figures and takes minutes there.

I won't remove the assertion on the two big calls entirely. I'll replace it with a lighter one: each call finished without a bus error, so error_name is empty and error_text is printed on failure. The earlier run_until already requires all three calls to be done. Together these still show that the big calls got some reply. I'll rewrite the header comment so it states the memory claim and points to the service tests for the refusals. I'll also trim the skip comment to the reason that remains, that memory is measured in the plain build.

The test should still pin down the peak-memory bound, the small call answered whole, no error on the large calls, and the service pid unchanged. Other test files are being thinned at the same time. A back-to-back service test, a hung-file concurrency test and two worker-protocol table rows are going. This edit fits the same trimming of overlap, so there is probably nothing else here that depends on the removed parsing.